On the manage window, the palette buttons (open palette window, edit palette, reset position, lock and delete) are disabled while no palette is selected. Under Wine, the system's own greying of a disabled button's picture shows only a flat grey square, so the user cannot tell which button is which. Disabled buttons should instead show a proper grey version of their own picture, with its shading and transparency kept, at 96 DPI and at every other DPI the program draws for.

Today LoadImages and EnsureImagesAt create only the coloured pictures, and a disabled image button is left to the system to grey, which under Wine turns the picture into a flat grey square. I will make the greyed pictures myself, but only for the five pictures whose buttons are sometimes disabled, listed in one place. Greying every picture would be wasteful. The platform's image button, when disabled, switches to GreyedImageNumber of its image, which is the image's number plus a fixed offset of 100, if such a picture was made. The platform implementations still need a look to make sure each one does this. The greying keeps each pixel's alpha and sets red, green and blue to one grey level, weighted 299, 587 and 114 per thousand and rounded, so the lightness stays close to what the system's greying gives.

The offset clashes with the numbering per DPI. ImageAt currently gives 1000 + dpi * 32 + number, so a greyed picture 100 numbers up would land inside another DPI's block. I will give each DPI its own block of a thousand numbers and add static asserts. One checks that the greyed numbers start above picture::kLast. The other checks that the greyed pictures at 144 stay below the first picture at 145. Tests should pin the exact grey values for red, green, blue, white, mid-grey and fully transparent pixels. They should also check that LoadImages makes greyed pictures for exactly the listed pictures, and that every disabled image or toggle button on a fresh manage window has one.